When the parallel run cannot start a child for a system, for example because the process or descriptor limit is reached, that system is reported with no result even though nothing is wrong with it. It should instead be measured once a running child ends, or by the run itself if no child is left to end, and its output should still appear in listing order. Separately, a child that is killed, or that ends without a result, can leave its logon file copies in the working directory. Those should be cleared so they do not pile up.

Today `start_system` resets the slot, reads the system's profile, encodes the request and calls `slot.child.start`. If that call fails, it goes straight to `finish(run, slot, Ending::NoResult)`. A failed start is usually not about the system at all. It happens because too many processes or descriptors are in use at that moment, so one busy moment costs a measurement. The kill paths have a second problem. `look_at_child` kills on output overflow and at the deadline, and `stop_running_children` kills every slot. None of them clears what the child may have written: its own `SapRfc-<pid>.ini` and possibly a half-written shared copy.

For the first problem I add a `Waiting` slot state and a `waiting` flag on `ParallelRun`. I split the old function in two. `take_system` reads the profile, and `start_child` encodes and starts the child. When the start fails, the slot becomes `Waiting` and is not finished. On every pass, `start_systems` first retries the waiting slot, which is always `at(run, run.next - 1)`. While one is waiting it takes no further systems. That restriction is forced by the design: the request is encoded from `state.system_entry`, which is shared run state, and reading the next profile would overwrite the entry the waiting system needs.

If no child is running, none will end and free a process, so retrying could spin forever. In that case the run measures the waiting system itself with `measure_listed_system`, the same way a run without children does. I only allow this when `run.first == run.next - 1`, meaning everything before the waiting system has been printed. Its in-process output then comes in listing order. The main loop therefore prints finished systems before this step, which lets `first` catch up, and prints again afterwards to emit the new result. I considered measuring in-process as soon as a start fails. I rejected that because it would block polling of running children past their deadlines and would print out of order.

For the cleanup, `ChildProcess` needs to expose `process_id()`. The parent knows the child's number, so it can name the child's files. `finish_ended_child` calls `remove_logon_file_copies_of` for every ending other than `Ending::Result`. A child that delivered its result probably cleaned up after itself. `stop_running_children` now kills and cleans only slots whose child is actually running. Otherwise a `Waiting` or `Done` slot would have cleanup run against a stale process number, possibly one the system has since given to another process. It also resets `waiting` so no retry is left pending.

Two details need care. In the `ended()` branch the child is not killed, but it may still have died without a result, so it is cleaned up too. A waiting slot never increments `running`, so the `run.running < most_running` bound and the in-process fallback both stay consistent. `finish` on a waiting slot must not decrement `running`; I should check that `finish` only adjusts `running` for slots that were running.

Tests should cover several cases. A failed child start should be followed by a successful retry once another child ends, with the system measured normally. A failed start with no child running should lead to an in-process measurement whose output follows every earlier system. No later profile should be read while a system waits. Killing a child at its deadline or on overflow, and stopping the run, should leave no `SapRfc-<pid>.ini` behind. A child that returns a result should not have its files touched by the parent.